Benchmark runs over avahi at large service counts still pick up background work from an earlier step. The helper that waits for "quiet" before a run only watches the client side's avahi-daemon. After a publish, though, the publisher's daemon also keeps exchanging announcements and queries with the client for tens of seconds at a thousand services, and it frees memory after a run. A measurement that starts meanwhile includes that noise. The wait should cover both daemons, the client's and the publisher's, so that each run starts only once both have settled or the overall deadline passes.

Right now waitForQuietDaemon takes a 60-second deadline and reads daemonCpuSeconds, which opens the fixed path /run/avahi-daemon/pid, takes the pid from it and sums utime and stime from /proc/<pid>/stat. It samples every 500 ms and returns once the CPU time grows by less than 0.02 s, or once a reading fails. That path is the client side's daemon only, since the fixture binds the client's /run there. The publisher runs its own avahi-daemon, and after a publish the two daemons exchange the new services' announcements and queries. A quiet client daemon therefore says nothing about whether the publisher's daemon is still busy, and a run that starts then measures the publisher's work as well.

To watch the publisher I need its pid file. The one handle the tests have is the publisher's bus address in KM_AVAHI_PUBLISHER_BUS. Its run directory sits beside the bus socket. If the variable holds "unix:path=<socket>", I can strip the prefix, cut the socket path at its last '/', and append /run/avahi-daemon/pid. I'm inferring that layout from how the fixture probably sets things up, so it still needs a check against the fixture script. I'd rather derive the path than add a second environment variable that the fixture would also have to export. When the variable is missing or uses another address form, I fall back to watching the client alone, as before.

daemonCpuSeconds then takes the pid-file path as a parameter, and its local FILE* gets a new name so it doesn't clash with that parameter. A small helper returns the list of pid files. The wait loops over them in order, client first, and the early return becomes a break so the second daemon is still checked. The single deadline is computed once and shared across both, which keeps the total wait at the existing 60-second cap and avoids a 60-second cap per daemon. A missing pid file or an unreadable stat still counts as quiet for that daemon. One subtlety: the client may get busy again while I watch the publisher. I accept that, because the publisher usually settles at about the same time. The header also needs <string_view> for starts_with and substr.

A test should pin down the path derivation: an address with the prefix gives the directory of the socket plus /run/avahi-daemon/pid; an unset or non-unix address gives only the client file. It should also confirm that a nonexistent pid file returns immediately and doesn't stall until the deadline.